Several integration test fixtures each carry their own copy of the same setup. It starts a shared PostgreSQL cluster once per suite, tears it down afterwards, and keeps it in a static pointer. The telephony recovery test and the exit-code test both repeat this block word for word. I want a single shared fixture that does it, so suites that need a database stop duplicating lifecycle code that can drift apart.

Today TelephonyRecoveryTest derives from testing::Test. Its SetUpTestSuite allocates a PostgresCluster, asserts that Start() succeeds and reports LastError() if not. TearDownTestSuite deletes the cluster and nulls it, and an out-of-class definition sets the static pointer to nullptr. ExitCodeTest has the same block and nothing else. Both then use `cluster` inside their tests. I'll move this into a shared base, ClusterTest, declared in support/clustertest.h. That header replaces the postgrescluster.h include. ClusterTest probably needs to expose `cluster` under the same name and with protected or public access, so the existing uses of `cluster` in the test bodies and helpers compile unchanged. That header and its definition of the static member still need writing. The static must be defined exactly once, probably in a .cpp linked into the test targets, and that needs checking in the build files.

TelephonyRecoveryTest keeps its own per-test SetUp, the telsim server, the relay and the sign-in counts. Only the suite-level lifecycle moves. ExitCodeTest has nothing of its own, so a plain alias to ClusterTest is enough and no subclass is needed. One subtlety: gtest calls SetUpTestSuite per derived suite, so each suite still gets its own cluster start and stop, the same as before. No new test is needed. The existing suites passing unchanged is the check.